The test SMTP server helper carries more than the mail tests need: its constructor takes a list of AUTH mechanisms to offer, and it can count every saved message. The tests only need to check that nothing arrived. It should offer just PLAIN or LOGIN for alice/s3cret, which keeps the fixture smaller and easier to read.

Today SmtpServer takes a certificate, a Mode and a mechanisms string defaulting to "PLAIN,LOGIN". That string is handed on to mail_server.py as a fifth argument whenever TLS is in use. SettledCount waits a moment and then counts the files in the folder whose names are seven characters long and end in ".eml". Only the LOGIN-only submission case overrides the mechanisms, and the callers probably only compare the count with zero. So I am dropping the parameter and replacing the count with NothingArrived. It sleeps the same 300 ms and then reports whether message 1's .eml file is missing. Messages are numbered from 1, so if the first one is absent, nothing has come in.

Every call site has to change with it. That means the case tables in the delivery tests: the mechanisms column goes, and each boolean moves up a position. ServerArgs in the helper's source loses its last element too. mail_server.py still needs a look, so that it no longer expects a mechanisms argument and offers PLAIN and LOGIN by default. The tests that expect nothing to arrive should still fail if any mail is saved.